The code is spread over a patchwork of unrelated top-level namespaces, such as cli_common::process, sink_impls, cli_configs, dal_traits and scanner_core_traits. They do not match the directory layout and make qualified names hard to guess. Everything should sit under one project namespace, with subnamespaces per area, so call sites read consistently.

This file holds the process helpers prepare_process, write_text, exit_process and error_line. They live in cli_common::process and reach into sink_impls for kStdoutBufferSize and write_text. The sinks code is moving to quendrel::sinks and the CLI glue to quendrel::app. So this file's namespace becomes quendrel::app, and its references shorten to sinks::kStdoutBufferSize and sinks::write_text, which resolve from inside quendrel. I drop the separate process subnamespace rather than make a quendrel::app::process: the walker and sink factory helpers are flattening into quendrel::app the same way, and one level is enough. References to common:: still resolve, since common probably also moves under quendrel.

The function bodies and the setvbuf buffering stay as they are apart from the shortened sinks:: qualifiers, so behaviour does not change. Every caller that spells cli_common::process:: needs updating, and so does the matching header declaration, or linking breaks. The existing tests are mostly just renamed along with the code. Compiling them is the real check that nothing still points at an old namespace.